The render command can stall on a single absurdly long argument. A path made of thousands of "./" steps makes JUCE's path tidying take time that grows with the square of its length. Any argument longer than 4096 bytes should be rejected up front, with one clear line naming which argument it is.

Right now parseArguments walks the arguments in one loop and turns paths into files as it meets them. JUCE removes "." and ".." from a file name one part at a time, so the cost grows with the square of the name's length, and a huge `--preset-file` value stalls the tool. No real path needs more than a few kilobytes. So before the main loop I add a separate pass that checks each argument's UTF-8 byte count against the limit. If one is too long, it returns through `fail` with "argument N is longer than … bytes". N counts from 1, matching how users count.

A separate pass, rather than a check inside each option's handling, means no argument reaches any path code first, whatever its position or role. Counting bytes rather than characters keeps the limit tied to what the system takes. The preset tool's `run` gets the same guard with the same 4096-byte limit. In the RenderTest bad-input table I add two cases. One is a `--preset-file` value full of "./" steps. The other is 2049 copies of "a/", which is 4098 bytes, just over the limit. Both should give the one-line message, status 2 and no output file.